Counting access-log lines spends too much time per line in field splitting and value parsing. The splitter, the address family check, the request split and the hour read all pay call overhead or extra passes on fields that are usually only a few bytes long, and the IPv6 check copies the host into a buffer just to call the C library. I want noticeably higher line throughput with results that stay exactly the same. Every host accepted or rejected, every field boundary and every hour counted must match the current behaviour, because the tallies are compared against the existing tool's output.

Today `parse_log_line` default-constructs a `LogLine` and fills it field by field. Each field goes through `next_token`, which skips leading delimiters and then calls `memchr`. The size field has its own looping variant for space-or-quote. After that, `parse_address` runs a digit-by-digit IPv4 state machine. If that fails, it copies the host into a `char[INET6_ADDRSTRLEN]`, adds a NUL and calls `inet_pton(AF_INET6, ...)`. The hour is found by running the full `parse_log_date` and then `parse_number`, whose plain-digit fast path sits inside an out-of-line function. `parse_request` uses `rfind`.

The fields are 3 to about 100 bytes, so a `memchr` call costs more than the scan it does. I will merge the two tokenizers into one `next_token` that takes a two-byte delimiter set; the single-delimiter form passes the same byte twice. It will use a scanner that compares 16 bytes at a time with SSE2 and then finishes the tail byte by byte. No load may go past `end`, because the views can point into any memory. I will also build the `LogLine` once at the end from locals, which avoids clearing the record up front. The strtok semantics must not change: a token that runs to the end leaves the cursor at `end`, so every later step is absent.

For addresses, I will drop `inet_pton` and write the IPv6 grammar directly. That grammar allows groups of 1 to 4 hex digits, at most one "::", a leading "::" that needs both colons, and no trailing single colon after a group. It also allows a dotted IPv4 tail when four bytes are left, and the result must come to exactly 16 bytes, with "::" rejected when it expands to nothing. Keeping `inet_pton` would keep the copy and the library call on every IPv6 host. I will unroll the IPv4 parser per part. The edge cases it must keep are these: a lone "0" is allowed but "01" is not, a three-digit value over 255 is rejected, there must be exactly three single dots, and nothing may trail. The `arpa/inet.h` include can then go. `parse_request` will use `memrchr` for the last space. That is a GNU extension, so whether it is declared on every target the project builds for still needs a look.

The hour gets its own function, `parse_hour`. For the usual "10/Oct/2000:13:55:36 -0700" layout, it checks that the slashes and colons sit where the date splitter would find them, with none earlier. When they do, it reads bytes 12 and 13 as two digits and returns -1 when the value is 24 or more. A hour of 24 or more also makes `parse_number(hour, 23)` return -1. Any other shape falls back to `parse_log_date` plus `parse_number`, so odd stamps behave as before.

Outside this file, the header needs a declaration of `parse_hour`. `parse_number` moves there as an inline function with the digit fast path, which defers to a renamed `parse_number_slow` for everything else. The tally code switches to `parse_hour`. It also prefetches the sketch register and defers the insert until after the next line is split, which needs pending fields on `Tally` and a flush in `tally_line` and the stream path.

Tests should do the following:
- Compare `parse_address` with `inet_pton` over a corpus of valid and malformed IPv4 and IPv6 strings, including leading zeros, 256, "1.2.3.4.", ":1::", "1:::2", five-digit groups, IPv4 tails, nine groups, and full eight groups with "::".
- Check that `parse_hour` matches `parse_log_date` followed by `parse_number(hour, 23)` on both regular and malformed stamps.
- Check that tokenization is correct when delimiters fall at or across the 16-byte boundaries, when a field ends exactly at the end of the text, and when the size is quoted.